When the walk grid is built, each blocking mesh's position is forced into the grid by five lines of hand-written clamping, once per axis. This is noisy and easy to get wrong. The clamping should be short and clear, with the same result.

In BuildWalkGrid, for each mesh visible to collisions and cameras, I take the position, truncate x and z, and clamp both into the grid. Today that is done inline: negative values become 0, and anything with an unsigned value at or above m_dwWidth or m_dwHeight becomes the dimension minus one. The result indexes grid as y * m_dwWidth + x and marks that cell kBlocked. The logic is right but repeated per axis, with signed and unsigned casts mixed in, so it reads badly and invites slips.

I want one Clamp(value, dimension) call per axis, giving x and y as const ints. Clamp must keep the exact current meaning: a lower bound of 0 and an upper bound of dimension minus one. I still need to check how it behaves when the dimension is zero, since the current code would produce -1 there. Tests should cover negative coordinates, fractional values that truncate toward zero, a value exactly equal to the width or height, values far past it, and an in-range value passing through unchanged.